The parser recognises declarations and uses of commands, states, classes, constants, enums, events, functions, parameters and variables, but nothing outside it learns where they occur. Tools such as go-to-definition, find-references and outlines need that information, so each declaration and use should be reported as the parser meets it.

Today xCommand2 accepts the command's name token, records its place in m_HeadName, enters a new CCommandNode and moves on to xCommand3. No observer hears that a command was declared there. The same gap is in the other grammar files: states, classes, constants, enum items, events, functions, parameters and variables are all taken in without anyone being told. I want one small observation header that every grammar file includes. Each place that accepts a name calls one of its Note hooks. I prefer this over walking the finished node tree afterwards, because at that stage the token positions are already gone. For commands the hook belongs after the eText check has passed and before Enter, so the current token is still the name.

The other grammar files need the same treatment. Where a declaration can be refused, as with DeclareConstant or DeclareParameter, the note belongs after the check succeeds, so a rejected name is never reported. Uses in expressions and state references also need notes. A test should parse a small command, read the recorded symbols back, and check that there is exactly one command entry and that it sits at the name token's place.